The spool-list archive code does not follow the project's naming conventions, while other parts of the codebase are moving to them. Its file-scope constants use a k-prefixed camel-case style instead of upper snake case. Its helper classes and the public result struct lack the C prefix that record types like CSpoolFile carry. Private members end in a trailing underscore instead of plain capitalised names. Bring the archive code, its public header, and the tests and fuzzer that use them into line. Nothing may change in the bytes written or in how damaged files are read.

The archive code writes and reads the job list. WriteJobArchive emits a count, then one class description for the first record and a class tag for every later one, each followed by that record's body. ReadJobArchive walks the same structure. It stops at the first damage and keeps the records read before it. All of this works. The trouble is only how things are named. The constants are kNewClassTag, kClassTagFlag, kNullTag, kMaxTagIndex, kSchema, kClassName, kFirstClassIndex, kStringsAfterState and kSmallestRecordEntry. The helper classes are a bare Writer and Reader, with members Out_, Next_ and End_. The public struct is JobArchiveContent. None of this matches the convention the project is adopting: upper snake case for constants, a C prefix for classes and structs, and capitalised member names without a trailing underscore. The same sweep applies to the formatting argument class elsewhere.

So this is a pure rename. The constants become NEW_CLASS_TAG, CLASS_TAG_FLAG, NULL_TAG, MAX_TAG_INDEX, SCHEMA, CLASS_NAME, FIRST_CLASS_INDEX, STRINGS_AFTER_STATE and SMALLEST_RECORD_ENTRY. Writer and Reader become CArchiveWriter and CArchiveReader, and their members become Out, Next and End. JobArchiveContent becomes CJobArchiveContent. The values, their comments and the control flow stay exactly as they are.

I could keep the old names as aliases for a transition period. But the struct is used by only a small set of callers: the test file and the fuzz target. Updating them in the same change is cleaner than leaving two names that drift apart. The helper classes and constants sit in an anonymous namespace, so nothing outside this file can see them and no alias is needed for them.

There are a few spots where the rename could go wrong. A member called End now sits next to methods called U8, U16 and Bytes. I need to check that no method or local in CArchiveReader is already named Next or End, so that a name does not get silently shadowed. Byte(int offset) reads Next[offset] and must keep referring to the member. The little-endian memcpy path and the big-endian loop both advance Next, and both must keep doing so. Some expressions involve the flag itself, such as tag & ~CLASS_TAG_FLAG, where the constant is a uint16_t and the result is promoted to int before it is stored in a uint32_t. Those must keep the same operand types. The rename does not change any type, so the masking behaves as before. The reservation bound in WriteJobArchive still adds 2 + 2 + CLASS_NAME.size() when count is above zero. The reader's reserve still divides Remaining() by SMALLEST_RECORD_ENTRY.

Other places have to change too. The public header declares the struct and ReadJobArchive's return type. The tests use JobArchiveContent in several cases and have their own kStringFields array, which should follow the same convention as STRING_FIELDS. The fuzz target also has its own kStringFields and two JobArchiveContent locals. I'll search the rest of the project for any remaining use of the old struct name, since a missed one would only show up as a build failure.

The existing tests are the right guard, because the bytes must not change at all. BytesOfSmallLists pins the exact hex output. The round-trip tests cover every length form, non-Latin text, both count forms, and every truncation cut. The fuzzer re-reads what it writes. All of them should pass unchanged apart from the renamed type. Any failure would mean the rename touched behaviour by mistake.